Task notifications are posted and observed as bare string names, with their payloads read from untyped maps through loose key constants. The keys drift out of sync, and one name, kTaskProgresDidUpdate, is misspelled. Each task notification should have one typed description of its name and payload, shared by senders and observers, so a mismatch is caught when compiling.

The duplicates-search settings controller includes KTTasksNotifier.h only to reach kTaskDidStartNotification and kTaskDidFinishNotification. It subscribes to both to count running tasks, adding one on start and subtracting one on finish. It never reads the userInfo. Now that task notifications are described by typed info structs in a separate header, I can point this controller at KTTaskNotifications.h and subscribe through KTTaskDidStartInfo::name() and KTTaskDidFinishInfo::name(). I could keep the old string constants as aliases, but that would leave two spellings of the same name. Better to have every observer go through the one definition. The callbacks stay the same, since they ignore the payload.

Other code changes with this. The progress window controller drops its member-pointer handlers and reads the task name, the cancelable flag, the step counts and the progress value through typed accessors. The screenshot scenes post through KTTasksNotifier instead of raw post calls, so they probably have to pump events before capturing. The tests build their cancelable payload through KTTaskDidStartInfo::cancelable(). A test should check that the names the notifier posts match the names observers subscribe to, so the start/finish counting here still balances to zero.